Several places in the engine still assemble little-endian integers by hand, with their own shift-and-or expressions or small local helpers. Save-data variable decoding is one of them. The byte-order code is duplicated and easy to get subtly wrong. Each of these readers and writers should use one common, shared way of handling little-endian values, and behaviour should stay the same.

In the file that holds `kSaveVersion`, `ForEachElement` walks a `VariablePayload`'s elements. For a string element it checks that at least 4 bytes are left, builds a 32-bit length from `at[0..3]` with shifts, rejects the element if the length exceeds `left - 4`, and hands the text on. For integer and real elements it checks that 8 bytes are left and ORs the 8 bytes into `bits` in a loop. The shared byte reader header already offers `LoadLe32` and `LoadLe64` for reads at fixed offsets where the caller checks the bounds, which is exactly the situation here. So I include "base/byte_reader.h" and swap the hand-written assembly for those calls. The `left < 4` and `left < 8` checks stay as they are.

I don't use `ByteReader` here. Its overrun handling would duplicate the explicit `left` bookkeeping this loop already does. The same cleanup also touches the WAV reader, the QCG encoder and the headless WAV header writer. Tests should confirm that string lengths and integer and real values decode the same as before, including truncated payloads returning false.